The open-mode enum has inconsistent spacing before its trailing comments: some entries pad the comment out to a column and others use a single space. Make the comment spacing uniform so the block reads cleanly and follows the file's formatting style.

Right now kEpiOpenWrite, kEpiOpenCreate and kEpiOpenRefuse pad their trailing comments out with several spaces, apparently to line them up at a column. kEpiOpenDeleteFirst already uses a single space before its comment. Because the column alignment was not kept up across all entries, the block ends up with mixed styles. I'll normalize all of them to one space before the comment, which matches kEpiOpenDeleteFirst and is probably what an automatic formatter produces. Re-aligning every comment to a new column would be the other choice, but that breaks again whenever a longer name is added.

This is whitespace only. The names, their values (1, 2, 4, 8, 16, 64) and the comment text all stay the same, so behaviour and ABI do not change. No other code needs updating. No test is needed beyond confirming that the build still succeeds.